Two functions in the operation journal, JournalEntryFor and StartedEntryFor, each build the shared part of a journal entry on their own: the time, the target IP, the device's MAC and name, the operation title, and the upgrade file name. Because that code is duplicated, a fix or a new field added to one can easily be left out of the other, and the "started" and final records of the same operation would then stop describing it the same way. The two should share that description, and the journal's output should not change.

Today JournalEntryFor fills a TJournalEntry with the current time, operation.target().ip, the canonical MAC and the Name parameter when a device is given, the operation title, and the file name taken from a TControllerUpgrade or a TBoardUpgrade. It then adds the outcome fields. StartedEntryFor repeats those same lines and then sets fileSha256 from payloadSha256(), the outcome to "started", and the id. The duplication is the whole problem: the start record and the end record must agree about which device and which file they refer to, because they probably get matched up later.

I am moving the common part into a helper in an anonymous namespace, entryAbout(operation, device), and having both public functions start from its result. Each then adds only what differs. The end record gets the outcome's sentSha256 and its succeeded/declined text. The start record gets payloadSha256, "started" and the id. I am not merging the two public functions behind a flag, because their hash comes from different places and their outcome logic differs, so separate callers read more clearly. The helper has internal linkage, so no header changes. The reference to outcome moves out of the shared code because only JournalEntryFor uses it. The null-device case stays as it is: MAC and name are simply left empty.

A test should build both entries for the same controller or board upgrade, with a device and with a null device, and check that ip, mac, name, operation and file are identical in the two entries. It should also check that fileSha256, outcome and id still differ as they do now.